The Windows serial port backend keeps its own private RAII wrapper for Win32 handles. That wrapper treats every handle the same way, so the port's file handle and the write-completion event share one owning type even though they have different invalid values and roles. This wrapper probably duplicates handle-owning logic needed elsewhere in the Windows code. The port should use the project's shared handle ownership types, with separate types for files and events. Behaviour must stay the same: handles close exactly once, and open/closed checks stay correct.

Right now the port file defines a local HandleCloser and a UniqueHandle alias, a unique_ptr over the pointee of HANDLE that calls CloseHandle. The comment says it never stores INVALID_HANDLE_VALUE, so openDevice has to compare the raw CreateFileW result itself before wrapping it. The same alias is used for m_handle and for Write::done, the event behind pendingHandle, and isDeviceOpen compares m_handle against nullptr. That is why the file pulls in type_traits.

I want to use the shared header win32handle.h and its Win32::UniqueFile and Win32::UniqueEvent types. Having separate types for a file and an event makes the intent clear, and each type can carry the invalid-value rule for its kind of handle. The alternative is to keep one alias and move it into a shared header. That would carry over the single "only real handles" rule that CreateFileW breaks by failing with INVALID_HANDLE_VALUE. Because UniqueFile might not be a unique_ptr, isDeviceOpen should test it with an explicit bool conversion rather than against nullptr. openDevice keeps its explicit INVALID_HANDLE_VALUE check, so the wrapper still only ever receives a handle that opened successfully.

I still need to confirm that both types offer get() and a bool conversion, and that UniqueEvent::get() returns something pendingHandle can convert to SerialChannel::Handle. I also need to check where the event is created, probably with CreateEventW, which returns null on failure. After that, the local closer and the type_traits include can go. Tests should cover three things: a failed open leaves isDeviceOpen false and closes nothing; a successful open reports open; and pendingHandle is null when no write is pending and non-null while one is in flight.